Record merging misbehaves when a collection repeats the same id many times. Each repeat gets a name one '+' longer than the last, so a value with tens of thousands of copies of one id takes time and memory that grow with the square of its size. Such values should be refused for merging rather than ground through. Ordinary duplicates, such as two records sharing an id, should still both be kept under distinct names.

Today `entries_of` names each array record by its id. When the name is already in `seen`, it appends '+' in a loop until the name is unused. The k-th repeat of an id therefore makes about k strings of growing length, and n repeats cost on the order of n²/2 characters. `merge_records` calls this on both the stored and the incoming parsed values with no limit, so one flooded value can stall a merge.

The fix I want keeps the naming scheme, since devices name records the same way and the stored merge stamps refer to those names. What changes is that the work gets a character budget. I'll give `entries_of` a `budget` argument and count the characters spent on each name, including every '+' extension tried along the way. When a single record overruns the budget, the function returns nullopt. Otherwise its cost is subtracted from the budget, clamped with std::min so the unsigned value can't wrap. A nullopt result already makes `merge_records` return nullopt, which callers treat as "not mergeable". I'll set the budget to twice the byte length of the value's own text, which a normal device collection should never come near. Object-shaped collections don't use the loop, so they are unaffected.

Tests should check two things. First, a real duplicate pair still merges, with both records kept and named "a" and "a+". Second, 50 000 copies of `{"id":1}` make the merge fail quickly in either position, as stored or as incoming.